When a user imports items into a folder or exports items out of it, the delegate has no count of how many of the chosen items will actually be copied. Some of those items never get copied: the source is gone, the target folder is missing, the name is reserved, it is an alias, a pipe or socket, it cannot be read, or the user picks Skip at a name conflict. Whatever the delegate shows stays out of step with the real outcome. The count of chosen items still to be copied should be given to the delegate when the run starts, and again each time a chosen item is left out.

Right now startImport fills imports_ from preSourcePaths_, leaving out ignored names, and startExport fills exports_ from preSourceFiles_. Neither one tells the delegate how many items were chosen. In importItem, every refusal path ends by calling dropHead: target folder not a directory, reserved name, source missing, alias, not a regular file, read error, failed open or fstat. exportItem does the same when the source is missing, when the target folder is missing, or when there is no folder link. The Skip answer in replaceAfterConflict also calls dropHead. So taking an item off the queue because it was left out looks exactly like taking it off because it finished, and nothing can adjust a count.

I plan to keep a counter, itemsToCopy_, and report it through the delegate's importExporterWillCopyItems. Both start functions set it to the size of the queue and announce it right away. Every leave-out path changes from dropHead to a new skipHead. skipHead looks at the head of the queue for the current direction, calls dropHead, and if that head was chosen and the counter is above zero, decrements and announces again. The normal completion path keeps calling dropHead, so a finished item does not lower the count. I mark the difference explicitly and don't try to work it out from where the call happens.

Not every queue entry was one of the items the user asked for, so the entries need a chosen flag. I add it to ImportEntry and ExportEntry with a default of false, and the start functions set it to true. Entries pushed anywhere else keep false, so skipping them leaves the count alone. That is probably right for contents queued while walking a folder, but I still need to check where those entries are built. The "> 0" guard keeps the count from going negative. skipHead reads the head before calling dropHead, and it handles an empty queue by treating the head as not chosen.

Tests should check three things. The delegate gets the initial count from both directions. Skipping a chosen item, for example a missing source, a reserved name, or a Skip answer to a conflict, lowers the count by one and announces the new value. A successful copy does not change the count.